The database layer's headers use two-space indentation and a mix of brace and comment spacing that doesn't match the rest of the codebase's style. Bring the DBDialect interface and its sibling headers in line with the project's formatting conventions so that diffs and reviews stay clean.

DBDialect declares its virtual interface: name, quote, systemDateTime, currentUser, systemUser, and a default trimTrailing that wraps its argument in RTRIM. It is indented by two spaces. The other headers in the same layer have the same indentation. These include SqliteDialect, RWDBResult, the Writer template, RWDBDeleter, RWDBUpdater, RWDBReader and the backend and impl structs. They also use two spaces before trailing comments and place `{}` tightly. I want one consistent style: four-space member indentation, a single space before trailing comments, the `template <class Derived>` header on one line with the class, and empty bodies written as `{ }`. Under that style the short trimTrailing body fits on a single line.

This is purely whitespace and layout. No signature, default, comment wording or override changes. So I reformat every touched header in one pass rather than piecemeal, which avoids mixed styles within a directory. The test is simply that everything compiles unchanged and the existing suite still passes.